The archive-generating tool fills every document's body with the same sentence repeated across eight paragraphs, changing only the paragraph and message numbers. That text barely exercises anything that cares about vocabulary, such as a search index built over the archive or a page that filters on typed words. I want a way to ask for bodies made of a chosen number of made-up words, mostly different from one another. Runs should stay reproducible, and the default output should stay exactly as it is now.

Today the loop over `documents` builds a `sim::RichText` body from eight `Paragraph` calls. Each one holds "Paragraph p of message i" plus a fixed sentence about quarterly figures. Across the whole archive the distinct words are little more than that sentence and the numbers. So anything that tokenises or searches the text sees a tiny vocabulary, which is unrealistic. The search script elsewhere is learning to narrow from the rows it already kept, and that wants a corpus where typed prefixes actually thin the results.

I'll add a `--body-words` option beside `--documents`, `--delete`, `--index`, `--keep` and `--folder`. It defaults to 0, and 0 keeps the current eight-paragraph text untouched, so existing runs and anything comparing against them don't move. A nonzero count switches to a single paragraph of that many words joined by single spaces. Each word is 3 to 10 lowercase letters, from `3 + rng() % 8` letters each picked by `rng() % 26`. One paragraph is simpler than deciding how to split words across paragraphs, and the option is about word count, not structure.

For the generator I'll use `std::minstd_rand` seeded with a fixed 1 and created once before the loop. Every run then produces the same words while different documents still get different text. Seeding from time or `random_device` would make runs impossible to compare. That needs `<random>` included. Edge cases: `--body-words 1` should give one word with no leading space, and large counts just make long strings. A test should check that the default bodies are byte-identical to before, that `--body-words N` yields exactly N space-separated lowercase words of 3 to 10 letters, and that two runs match.